The test that runs jobs one after another in a single host and compares each with a fresh process takes too long. Every entry in its job list gets its own fresh folder and its own fresh host run, even when the same job appears again in the list. The sphere configuration job also cuts all thirteen levels of the example. I want the test to run noticeably faster. It must still check that every run in the sequence, repeated jobs included, matches a fresh process's output for that job, and the sphere job should still cut several levels.

Right now, for each entry i in kJobs, the test calls writeJobs into "fresh{i+1}", runs the repeat host there on that one job, and compares its run1.txt with "seq/run{i+1}.txt". A job listed twice therefore costs a second fresh process that can only give the same records. The sphere.CFG that writeJobs derives from the rough-sphere example keeps the example's step-down, so each sphere run cuts all thirteen levels. Both of these add time and no coverage.

I can't drop the repeats from kJobs, because the sequential host has to meet them in order; that order is what the test is about. So I only deduplicate the reference runs. For entry i, I find the first index whose job string is equal, and I create and run a fresh folder only when that index is i itself. Later repeats read the run1.txt of that earlier folder. The search always ends, because i matches itself at the latest. The comparison with seq/run{i+1}.txt is unchanged.

For the sphere job, I also rewrite *VERTZUSTEL to 6.5, which gives five of its thirteen levels. That is still enough levels to carry state from one level to the next. writeJobs probably feeds the sequential folder too, so both sides get the same job, which I need to confirm. The comment on writeJobs has to describe the new step-down. The test should still pin every sequential run to a fresh run of the same job, and still assert that the records are not empty.